The word list editor has two problems when it writes a list back. First, after a read that stops part-way through a file, starting a new word and cancelling it with Escape counts as typing, so the partial list becomes savable and the user gets a save question they should never see. Second, a save simply overwrites the file. It should go back to the exact file and word length it was read from, and keep words that other programs wrote there since the load rather than discarding them. Then nothing is lost and nothing partial is written.

Today the main window keeps the list's origin in a nested `WordsOrigin` struct. It records what kind of load produced the table, the directory it came from, the load error, the loaded count and a `Typed` flag. `ReadWords` runs the read and classifies the outcome. An `EInOutError` with `kReadBeyondEnd` counts as a complete read up to an incomplete last word. Any other error becomes `FailedRead`, with the exception kept. `SaveWords` rethrows that stored error for a failed read, and otherwise writes the whole table with `WriteWordFile` over `WordFileName(FWords.Directory, n)`. `HasWordsToSave` switches on the origin. For a failed read it asks `TypedAfterFailedLoad`, which is true if `Typed` is set or the record count changed.

The cancel bug is in `mSzavakAfterCancel`. It just calls `mSzavakAfterPost`, and that sets `Typed = true` before resetting the edit colour and clearing `eSzo`. So Insert followed by Escape on a partly read list marks it as typed. The save question then appears, and a Yes can only fail with the old read error. The fix is to separate the shared UI reset into its own `ShowBrowsing` helper. Post notes typing and then shows browsing; cancel only shows browsing. The comment about cost belongs with that helper, because it runs for every word posted during a load.

The bigger need is the save. A plain overwrite drops whatever another program added to the file since we read it. Merging needs a record of what the file held at load time, its exact path, and the word length. All of that belongs to the origin, not to the form. So I am moving the origin into its own header under words/, and giving it the load, the missing-file case, the save and the savability test. `LoadWords` then calls `FWords.Load(mSzavak, fileName, n)`, or `LoadMissing(fileName, n)` when the file is absent.

`SaveWords` keeps its signature but no longer uses `n`, because the origin remembers the length it was read with. That also covers the directory-change case the old `Directory` field existed for: the words still go back to their own file. The `FailedRead` rethrow, the `kReadBeyondEnd` classification and the count comparison probably need to live in the origin's save and savability logic. I need to check that they survived the move rather than assume they did. `HasWordsToSave` keeps only the `FLetterCount > 0` guard and delegates the rest. The header drops `<exception>`, `ReadWords` and `TypedAfterFailedLoad`.

Edge cases include a missing file followed by typed words. The old code saved those when the table was non-empty, and the origin has to keep that behaviour, which I should confirm. A deletion after a failed load posts nothing but still changes the count, so the savability test must keep noticing it. A load posts every word through `AfterPost`, so `NoteTyped` has to be reset by the load finishing, as the old code did by assigning the origin after the read. Keeping a snapshot to merge against costs memory. The `--memory` mode of `bench_word_table` should therefore load through the origin from a real temp file. The words are generated in a forked child, so their strings do not inflate the resident figure.

In `APartlyReadListIsNeverSavedOverItsFile`, after the I/O error 27 box, the test should press Insert in the grid and Escape in `eSzo`. It should assert the table is back in `Browsing`, then check that no save question follows. Merge behaviour against a file changed behind our back deserves its own tests in the origin's suite.